When a source file nests namespaces very deeply, the modern dialect slows badly. Every class kept for a body defined outside it stores a name as long as the whole nesting. Every such body rebuilds its candidate names from scratch, once per enclosing namespace, so the work grows with the square of the depth. A hostile or machine-made input can make one run crawl and bloat memory. The cost per class and per body should stay bounded however deep the input goes. Ordinary code, with modest nesting, must keep resolving bodies to their classes exactly as it does today.

Today the open namespaces are held as a vector of names, NamespaceNames. RegenerateOutOfLine walks n from the full depth down to zero. For each n it concatenates the first n names into a prefix and looks up prefix plus qualifier in ClassesRead. If nothing is found there, it repeats the same walk against Options->Classes. RecordClass builds the full prefix again for every class it keeps. With depth d, one body costs on the order of d squared in string building, and every kept class copies a key of length d. That cost is the problem.

I will keep the prefix built up incrementally instead: a single NamespacePrefix string such as "a::b::", plus NamespaceCuts, the prefix's length after each namespace opens. Tok_Namespace appends the name and records the new length. An anonymous namespace adds nothing, so its cut equals the one before it. When the brace closes, CheckBrace pops the cut and resizes the prefix back to the previous cut, or to empty. ResetRun clears both. A candidate name is then just a substring of the prefix plus the qualifier, with no rebuilding.

That alone still leaves d lookups per body and keys of length d, so I also bound the depth with kLookupLevels, set to 16. A body more than 16 namespaces deep is skipped with Tok_SkipDecl. A class whose namespaces and outer classes together exceed 16 is not recorded at all. This is deliberate: anything that deep is simply not matched, so cost stays bounded. For a body within the limit, the candidate cuts run from innermost outward, then the bare name at cut zero. Search order is therefore unchanged for normal code. A qualifier starting with "::" uses only cut zero with the leading colons stripped. The old code also tried namespace prefixes glued to the raw "::name" in ClassesRead, but those keys should never have matched anything. I fold both maps into one loop, ClassesRead first and then Options->Classes if it is set, which keeps the old priority.

One small point: with the early return at more than 16 namespaces, the cap inside the cuts loop can never actually bind. It is harmless, and it keeps the bound explicit in the loop itself. Anonymous namespaces produce repeated cuts, which only repeat a lookup. The early return in RecordClass has to come before any other bookkeeping it does, so a class left unrecorded causes no other side effects; I need to check what follows it.

Tests should cover several cases. A class at exactly 16 levels should be found by its out-of-line body. At 17 levels the class should not be recorded, and a body at that depth should be passed over. A body in an inner namespace should still resolve a class declared in an outer one. A "::"-qualified body should resolve only the global name. Anonymous namespaces should not disturb the prefix. After a namespace closes, later classes should get the correct shorter prefix. Classes supplied through Options->Classes should still resolve, both as written and as qualified by the namespaces around the body.